While a long conversion runs, the progress dialog should keep the user from touching the rest of the window, and the tests should check exactly that. Right now they only check a modality flag on the dialog, which says nothing about whether a click on the form gets through. The close-while-running test also never waits for the progress dialog to show, so it may not test what a user sees.

In `LongRunTest::cancel` the test waits for `form.progressDialog()` to become visible and then asserts `dialog->isModal()`. That is a property check. It stays true or false no matter how input blocking is actually done, and it never shows that a click on the form is rejected. I want the test to do what the user would do: click `form.CheckBox1` while the dialog is up and confirm it is still unchecked. This pins down "no input beside the dialog" however the form achieves it. A negative assertion like this could pass for the wrong reason. So I still need to confirm that the same click toggles the checkbox when no run is active, and that `QTest::mouseClick` is subject to the same blocking a real click is. The parent, cursor and label checks stay as they are. An over-long assertion here and an over-long `QFile` line in the helper that writes the AB0nn.AQD set get rewrapped to the column limit.

`closingTheWindowCancelsThenCloses` currently starts the run and only checks `form.Converting()` before calling `close()`. Because the dialog appears after a delay, the close attempt may happen before any dialog is on screen. That is not the case a user hits. I set the delay to zero with `SetProgressDialogDelay(0)`, as `cancel` probably does too, and wait with `QTRY_VERIFY` until the dialog is visible. Then the close-refused, cancel-then-close sequence runs against the real visible state.